The unit tests have grown many small test functions that each check one narrow case, such as empty and missing paths, or a data table only to walk three tiny image sizes. Several of these sit beside a closely related test and could be one check. The many separate slots make the suite slower to read and the output noisier, with no gain in what is verified. I want these redundant tests folded into their neighbours without losing any assertion, so that the same behaviour stays pinned down with fewer, denser tests.

In this file, emptyAndMissingPaths builds a CardImage, checks that load fails for an empty string and for "missing.jpg", and checks that width and height are zero. The data-driven broken-file test further down the file does the same checks for "broken.jpg" after writing the bytes. These are one idea: any path that cannot be decoded leaves the image at zero by zero. So I fold them into one. Inside the broken-file test I loop over the broken file, the missing file and an empty QString. Each pass uses a fresh CardImage, so a failed earlier load can leave no state behind. I compare a QSize built from width and height against QSize(0, 0) so one comparison reports both sizes. One edge case: the missing and empty paths now run once for every data row of the broken-file test. That repeats work but is harmless.

smoothingLeavesThinImagesAlone has a _data function with three rows (1 x 7, 7 x 1, 1 x 1). I could keep QFETCH, but a plain loop over the three QSize values is shorter and keeps every case. I fill pixels with a single index i, placing pixel i at (i % w, i / w). The grey value becomes i * 30 instead of (x + y) * 30. For a single row or column these give the same values, since x + y equals i there. The test then checks that smoothed() returns each pixel unchanged. Nothing about CardImage itself changes.

The other test files get the same treatment. The config, CLI, database, listing, classifier and smoothing suites each merge or drop slots that overlap existing ones, such as moving the unwritable-output check and the missing-path index check into nearby tests. After that, the suites should build and report the same failures for the behaviour that the merged tests cover.